The serial page's auto-reconnect works, but its rules live inside the Qt dialog. The dialog itself tracks whether the port is closed, open or waiting for its device. It also remembers which device it was and the line settings it had, decides whether a loss closes the port or starts a wait, and finds and reopens the device. None of this can be tested without building the whole page with its widgets, udev and timers.

The wanted outcome is that these rules can be exercised and tested on their own. What the user sees must not change: the same messages, the same waiting, the same reopening with the same settings, and the port box following a port that returns under a new name.

Today CComDlg keeps three members for this: state_, identity_ and lineConfig_. HotplugArrived treats a removal as a loss only when isOpen() holds and IsSerialPortRemoval matches identity_.

DeviceLost closes the port with a "device lost" message when auto-reconnect is off or identity_.CanReturn() is false. Otherwise it stops the channel, sets state_ to Waiting, clears the input lines, prints the waiting text and starts retry_.

TryReconnect does several things. It looks the device up with FindSerialPort, copies lineConfig_ with the new path and calls StartChannel. On success it moves the port box if needed and refreshes identity_ through IdentifyReopenedSerialPort.

The decisions here are plain logic over a system view and a list of extra ports. Only the reactions are UI: the messages, the lamp, the lines and the timer. So I want to move the state, identity and line config into a SerialReconnect object. The dialog constructs it with system() and keeps it as reconnect_. The header then drops the three members and makes PortState an alias for SerialReconnect::State.

The loss becomes reconnect_.Lost(autoReconnect), which returns a Loss of NotOpen, Closed or Waiting. The page switches on the result and does only its UI part. The session check against session_ stays in the dialog, because it is about the channel's threads, not the device.

For retrying, Retry takes the extra ports and an opener callback that wraps StartChannel(config).ok(). It returns the path only when the channel really started. Another option is for the object to hand back a found path and let the page open the port and report back. But that splits one step across two calls, and the state could be left half updated. With the callback, the object updates identity and line config only after a successful open.

Because Retry replaces the stored device, I read lineConfig().device into before first. The "box follows a renamed port" check then compares against the old name, as it did with lineConfig_.device.

Ordering in the Closed branch needs care. The old code called ClosePort(SendEnd::DeviceRemoved), which relied on state_ still being Open so that StopChannel ran. Lost probably already moves the state off Open, so ClosePort's isOpen() guard would skip StopChannel. I therefore call StopChannel(SendEnd::DeviceRemoved) explicitly and then ClosePort(). I also capture serial_.device() before anything closes, since the message needs it.

Some state moves out of the page. PortOpened no longer sets the state, so OpenPort must call reconnect_.Opened(config, extras) before it, and Retry must set Open itself. ClosePort calls reconnect_.Close(). ShowPortState reads reconnect_.state() and passes it to SetLamp. AutoReconnectClicked can simply use isWaitingForDevice(). The hotplug check becomes reconnect_.IsRemovalOfOpenPort, which folds in the open test. I also need the optional include.

For tests, SerialReconnect should get its own unit tests:
- Lost returns NotOpen when nothing is open.
- Lost returns Closed when auto-reconnect is off, or when the identity cannot return.
- Otherwise Lost returns Waiting, with the state then Waiting.
- Retry returns nothing and stays Waiting when no device matches or when the opener fails.
- Retry outside Waiting returns nothing.
- Retry with a device found under a new path returns that path, updates lineConfig().device and moves to Open.
- IsRemovalOfOpenPort is false once the port is closed.

At the page level, the existing checks should still pass: the "lost" and "waiting" messages, the reconnected message naming the path, and the port box following a renamed port.